The scripted test peer can either play a fixed script or answer request frames, but not both. The CLI tests need a fake register that first does the handshake (reads the 9 identification bytes, says "Ready") and then answers frames, so they keep their own hand-rolled socket code instead.

Right now `ScriptedPeer::Run` accepts one connection and then branches. Without a `Responder` it plays the script step by step and returns. With one, it goes straight into the frame-reading loop and never touches the script. The `Responder` constructor just passes an empty vector. So a peer cannot do an opening exchange and then switch to answering frames, and that is exactly what a register does.

The smallest fix is to always play the script first, stop if any `Play` fails, return if there is no responder, and otherwise enter the frame loop. A new constructor will take the opening steps plus a responder. Both existing paths keep their behaviour: script-only peers still just play and return, and responder-only peers have an empty opening. The header needs the new constructor declared. The CLI misbehaving-register tests can then build their register as a handshake opening plus a responder that maps each frame to Send, Reset or Close. The fetch "never says Ready" test can become a peer that only reads the 9 bytes. Those tests will show that the handshake completes before the frames are answered.